The Novatel-to-velin converter has to reject comma records whose date or time has an empty or blank field, such as "    /03/04", "10::06" or "::". The current rejection test leaves these cases out. A malformed timestamp in such a record must not be accepted as if it were a zero value.

The test WrongFieldCountsAndBadNumbersAreRejected currently feeds five bad comma records: wrong field counts, a blank number, a non-numeric value and month 13. It expects "Process complete. 0 records accepted, 5 records rejected." and no GPS or UTC output. No case has a date or time field that is empty or only spaces. A lenient parser could read such a field as zero and let the record through, so the test cannot catch that. The date and time parsing probably needs a check that every separated field holds at least one digit. That code still needs a look to confirm how it treats empty pieces.

I add three records to the same run: a year of blanks, a time with an empty minute field, and a time made only of separators. All three use the otherwise valid "1" third field, so the timestamp is the only fault. The expected summary goes to 8 rejected, and the GPS and UTC outputs must still be empty. Keeping these cases in this one test keeps all the rejection counting in one place.